Notification shows have two gaps. A caller learns only that the server answered, not whether the show was taken, refused by the server, or lost because no server is there. So a batch of message notifications keeps sending into nothing. A queued show also cannot be called off once it is queued. Separately, a queue hovering at its limit logs the "falls behind" warning over and over. That warning also shares a flag with the shutdown notice, which can silence the notice. Callers need the real outcome, and each log line should appear once per episode.

Today `RunTasks` calls `ShowNative`, which returns a bool. It passes that to `FinishShow` and then runs `onAnswered` with no arguments. The caller cannot tell "shown" from "refused" from "no server", yet the messaging code needs exactly that to stop handing over the rest of a batch. I want `ShowNative` to return an outcome, and `onAnswered` to receive it. `FinishShow` still takes a bool, true only for a shown notification. I also want an optional predicate, asked on the manager's thread just before sending. When it says no, `ShowNative` is never called and the outcome is "not sent". This lets a batch skip shows that were queued before an earlier one found no server. The predicate must not wait, because it runs on the thread that makes every call to the notification server.

In `Enqueue`, one `queueFull_` flag does two jobs. The flood warning's flag is cleared by every accepted task, so at the limit each drained slot lets the warning fire again. Once the flood flag is set, the "program is ending" line is also suppressed. I am splitting the flag in two. The flood flag now clears only when a task is accepted with the queue at or below half of `kMaxQueuedTasks`, which gives hysteresis instead of a plain reset.

`OnServerChanged` should bump a generation counter, probably atomic. Then the remembered answer about body markup is asked again of the new server. Tests should pin down several things. A predicate that says no yields the not-sent outcome without calling `ShowNative`. The flood warning logs once until the queue drains to half. The ending notice logs once no matter what the flood state is.